When a line is refused for being too long, the error report echoes the whole refused head back. A very long line then floods the report, and a blind cut could split a multi-byte character. The report should show only enough of the line to recognise it, end on a character boundary, and mark that more was left out. Separately, the note about a sub that never returned, because a ':' in its body consumed its ';', does not say which sub. It also assumes the remembered position still lies in the stored text. The note should name the sub and appear only when that position is valid.

Today `refused_line_report` copies the entire `head` into a `std::string` and wraps it in a `SOURCE_LINE` only to hand `append_shown` a start and an end. It then prints all of it, adding "..." when `head.size() < length`. However long the head is, all of it lands in the excerpt line. The copy is also pointless: `append_shown` only needs two pointers, and `head.data()` already gives them. I'll pass the view's data directly and drop both the copy and the synthetic `SOURCE_LINE`.

The new limit is 72 bytes, held in a local `shown_bytes` constant. I take `cut` as the smaller of `head.size()` and 72. If `cut` falls short of the head's end and the byte at `cut` is a UTF-8 continuation byte (top two bits `10`), I step back until it isn't, so the excerpt never ends partway through a character. The loop also stops at `cut > 0`, so a pathological run of continuation bytes can't drive it below zero. When `cut` equals `head.size()`, nothing is checked, since there is no following byte to inspect. The ellipsis test becomes `cut < length`, comparing against the full line length. That covers both the case where I trimmed the head and the existing case where the head itself was shorter than the line. The caret line and the note about `length` and `room` stay as they are.

In `append_call_notes`, the branch for a record no sub runs walks `start` back from `record.scan_pos` to the token boundary, reading `start[-1]`, and then passes it to `append_note`. That walk and `find_place` probably only make sense if `scan_pos` lies within the stored text. I'll guard the whole branch with `start >= source_buffer && start <= input_pos` and emit nothing otherwise, rather than risk a bogus place. The backward walk already ends once it reaches `record.line_start`, `source_buffer`, or a separator, so the token it isolates is the calling name. I'll put that name into the message: "in sub NAME, called here, which never returned: a ':' in its body read the ';' that would have ended it". Naming the sub is what lets a user find the body at fault.

While I'm here, some small tidying. `SOURCE_PLACE` and `SOURCE_LINE` locals get value-initialized (`place{}`, `next{}`) so no field is ever read indeterminate if a lookup fails partway. The same applies to `next_stored_line` in the source-tracking file. `sub_with_body` becomes a `std::find_if` over the dictionary with the same `SUB`/`start == body` predicate and the same null result. `number_text` computes the length from `format_number` into a named local before building the string, which makes it plain that the buffer is filled first.

The tests that check a report's first line (`<stdin>:LINE:COLUMN: error: MESSAGE`) have two separate implementations, a regex in the transcript checker and a hand parser in the fuzz-style harness. Those are being unified into one shared `report_names_place` helper. That doesn't touch this file, but my message changes must keep that first-line shape intact, and they do, since only the excerpt and the notes change.

For tests, I want a refused line whose head is longer than 72 bytes to show exactly 72 bytes followed by "...". A line with a multi-byte character straddling byte 72 should be cut before that character. A head shorter than the limit that is still shorter than `length` should keep the "...", and a short line should appear whole with no ellipsis. For the call note, a sub whose body contains ':' that eats its ';' should produce a note naming that sub, with the place pointing at the calling token.